Loading an NTFS volume from an image file spends most of its time in the MFT pass. Every block of MFT records is copied out of the data source into a scratch buffer before it is parsed, even when the image is a plain file already in the page cache. The copy costs more than the parsing itself. The MFT pass should work on the image's bytes where they already lie whenever that is possible, and page them in ahead of the pass. Results must match today's exactly, and sources that cannot be read this way must keep working.

Today ReadMft walks each MFT run in blocks of kBlockBytes. Each block goes through m_pDataSource->GetData into a local vector, starting at sector firstSector + done / 512, and the buffer is then handed to GetAttributeInfo. For an image file that means a copy per block over what is the bulk of a load. There is already an ImageMap type that exposes an image's bytes, so I want to parse straight from it when it is available.

I open the map once per pass with ImageMap::Open on the data source. I keep it in a unique_ptr so that a null result means "no map" and the old path applies. For each block I ask the map for the bytes with a new WholeSectors call, which returns them only if all of them lie inside the image. I can't use the existing Bytes call for this, because it cuts at the image's end. A short span would then be parsed where GetData would have failed or given something else. With WholeSectors an empty span sends the block through GetData into the buffer as before, so a truncated image or a source with no map behaves as it does now. I keep the block's starting sector as firstSector + done / 512 exactly as it is, and only pass the source's sector size to the map.

Page faults one at a time would eat much of the gain, so I also add a Prefault call before each run. It covers the run's bytes, limited to what the remaining table capacity can still take. I clamp record against capacity so the subtraction can't underflow. I also skip the prefault when firstSector times sectorSize would overflow. The prefault is only a hint, so skipping it is harmless.

ImageMap needs the two new members, WholeSectors and Prefault. A test should load the same image with and without a map and compare the resulting tables. It should also cover an image truncated inside the MFT, so that the fallback still gives the same answer as GetData, whether that is success or failure.